Paths that contain non-ASCII characters are handled inconsistently. Scratch files for measuring, the player's file and sound names, output commits, stale-file cleanup, and existence checks all pass between std::string and std::filesystem::path through the default conversions. Those conversions can mangle or reject such names on some platforms. Every path crossing should keep the exact bytes of the name, so that files with such names decode, measure and write correctly.

In the measuring decode, the scratch names for the sound and picture files come from calling .string() on a path. They are then handed back to ReadScratchSamples and ReadScratchBytes as plain strings, which implicitly become paths again. Both directions use the narrow default encoding. If the scratch folder sits under a user directory with characters that encoding cannot represent, .string() can throw or lose characters, and the reverse conversion can misread UTF-8 bytes. I am using one pair of helpers from platform/path_bytes.h: BytesFromPath turns a path into the byte string the encoder and the rest of the program expect, and PathFromBytes is its inverse. Converting in one place is better than sprinkling u8string or platform ifdefs at each call.

The same pattern appears wherever strings meet std::filesystem: the player's loadfile and sound-file options, SafeOutput's commit, discard and stale-file cleanup, IsSameFile, the container ending check, scratch-folder owner parsing, and the CLI exists and is-folder checks. All of them need the same treatment, and any other .string() or implicit conversion probably still needs a look. A test should create a scratch or output path with non-ASCII characters. It should check that the path survives a round trip unchanged and that the files are actually found at those names.